Opening a table-type recordset reads every row key up front just to make the first row current, so opening a large table costs time proportional to its size. Opening should make the first row current right away and read keys only when a move needs them. A clone should start before the first row.

Right now Cursor::OpenTable calls ReloadKeys to fill FKeys, then takes FKeys[0] as the current rowid with FPos 0. For a big table that scans every key before the caller has asked for anything beyond the first row. My plan is to run a single query that fetches the lowest _rowid_ with LIMIT 1. If it returns a row, the cursor sits on it. If not, it goes to EOF_ as it does today. For the found-row case I set FPos to -2 as a marker that the position in FKeys is not known yet. The move code probably has to check for that marker, load the keys and find the rowid's index when a move first needs it. I still need to check that path.

Clone currently calls Count() to choose between EOF_ and BOF. That would force the key load, so the clone now always starts at BOF with FPos -1. The test should open the table, add one row, clone it, and check the clone is Bof and not Eof. After MoveNext the clone should be on "One".